Each test file in the suite builds its own scratch directory with a mkdtemp pattern. Each one also writes fixture files with a bare ofstream and cleans up by hand. The job-binding tests work this way too. The copies differ in small ways. For example, the job-binding fixture never checks that mkdtemp succeeded. A failed write goes unnoticed, so a test can fail later with a confusing message, or pass against a missing fixture. The tests should share one set of scratch-directory and file-writing helpers, and a failed fixture write should stop the test at the point where it happens.

Today JobBindingTest makes its directory in SetUp with mkdtemp on a "/tmp/brindle-binding-XXXXXX" pattern. It stores the result in a std::string dir_ without checking for null. TearDown removes the tree with remove_all and unsets LC_ALL. Paths come from string concatenation, dir_ + "/" + name. TwoJobsInOneProcessStartFresh writes fw/config.xml through a temporary std::ofstream. It creates card.img by opening and closing an ofstream in a block, then resizes the file to 4 << 20. Nothing checks whether either write succeeded.

The other test files do the same things in their own ways. The text tests have their own TempDir class with WriteBytes and ReadBytes. The target tests have ScratchDir. The disk tests build a MadeTree fixture by hand. The GUI test helpers define TempDir, WriteFile and ReadFile themselves. The disk tests pull from a testing_support namespace. I am moving all of these onto one shared testsupport header. It provides a TempDir that owns its directory and cleans up on destruction, with Join(name) and path(). It also provides WriteFile, which returns whether the write succeeded, and ReadFile/ReadBytes. The shared version is better than patching each fixture separately. Patching would leave the unchecked mkdtemp in this file and would leave every copy free to drift again.

In this file, dir_ becomes a testsupport::TempDir member. That lets SetUp drop the mkdtemp call and keep only the clearing of g_lines and g_reports. TearDown shrinks to unsetenv("LC_ALL"). Removing the directory moves into the member's destructor, which runs after TearDown, so the LC_ALL reset stays where it was. Path() joins through dir_.Join and still converts with plat::FromUtf8. Every create_directories call uses dir_.Join("fw") or dir_.Join("empty"). That includes the locale test, which only needs the empty folder. The <fstream> include can go.

Two edge cases need care. The empty card.img has to exist before resize_file is called, so writing an empty string through WriteFile must still create the file. I wrap both fixture writes in ASSERT_TRUE so a failure stops the test at the write, not later inside RunPlinthJob. Also, Join("fw/config.xml") passes a nested relative name, so Join has to accept a slash inside the name. The fw directory is still created first, because WriteFile probably does not create parent directories. The target tests' ScratchDir::Write keeps its own create_directories for the same reason.

The behaviour under test does not change. The config.xml content stays the same, the card stays at 4 << 20 bytes, and the RunPlinthJob calls and locale cases are untouched. The tests should keep checking what they check now: two jobs in one process each start from a clean state, and texts follow the locale. What the new helpers add is that a failed fixture write now fails the test at the write itself.